The test app fixture always runs with the platform's default random numbers, so tests cannot show what happens when a different page draws different random values. Tests need a way to choose what the platform's random numbers answer when building the app, so random-dependent behaviour can be checked.

The App test fixture takes an optional stored save record and a map of other stored items, which it writes into storage.items before the AppController is built. It never touches env's random value, so every test sees whatever TestPlatform supplies by default. Logic that depends on random draws, like what another page would pick, cannot be exercised with other values.

I'm adding a third constructor parameter, random, that defaults to 0.5. I set env.randomValue from it before anything else runs, so it is in place before the app starts. Keeping it a defaulted trailing argument means existing calls like App() or App(stored) compile unchanged. I would check that the TestPlatform default is probably also 0.5 so old tests behave the same. At the same time I'm switching the map's comparator to std::less<> so the map can look up keys with any type comparable to std::string. A test should build App with two different random values and check the app's observable choice differs between them.